The lessons CSV export writes a class or teacher name starting with "=" as-is, so a spreadsheet opening the file runs it as a formula. Such cells should stay plain text when the file is opened, and the rest of the CSV format should not change.

Today LessonsCsv writes a UTF-8 BOM, a header row, and one CRLF-terminated row per lesson. A field gets quotes when it holds a quote or comma, and inner quotes are doubled. Nothing looks at how a field starts, so a teacher name like =HYPERLINK("x") reaches the spreadsheet as a live formula. The fix belongs in the shared field-escaping step, so every column gets it. A field whose first character is one that spreadsheets treat as a formula start gets an apostrophe in front, and only then does the usual quoting run. "=" is certainly one of these; "+", "-", "@" and probably tab or carriage return are the usual others. A lone "-" such as a minus sign may also be hit, which is acceptable for names.

Quoting has to come after the prefix, because the prefixed value still contains quotes and needs doubling. The expected cell is therefore "'=HYPERLINK(""x"")". The test puts this name on the third lesson, next to the existing row with a quoted class name. It pins down the order of prefix and quoting, and shows that ordinary rows stay exactly as they were.